The same "read until this many bytes arrive or the file ends" helper is written twice: once privately in the zlv I/O code and once again in the converter that turns another format into a data file. The two copies can drift apart. There should be a single shared implementation that both places use.

Today, ReadFully lives in an anonymous block near the top of the zlv source and takes a QIODevice. The converter keeps its own copy with the same loop, typed on QFile. That copy is used by ForEachRecord and by the magic-header check in ConvertToDataFile. The loop keeps calling read until the requested size is reached and stops on a result of zero or less. Having two copies is just duplication.

I'll move ReadFully out of the file-private area into the zlv namespace, below WriteDocument. Its documentation comment goes into the header next to ReadRecords and WriteDocument. The converter then includes the zlv I/O header and calls zlv::ReadFully, and its local QFile version is deleted. Passing a QFile to a QIODevice& works without changes, so I keep the QIODevice parameter rather than the narrower QFile one. Now that the function has external linkage, I should check that no other translation unit still defines its own ReadFully that could clash. I also need to keep the QIODevice forward declaration in the header. A test should check that short reads are stitched together, that end of file returns the partial count, and that the converter still rejects a short or wrong header.